Sending an SMS through SMS.ru holds up whoever asks for it until the gateway answers. A silent gateway blocks dispatch for about three seconds per message, and a gateway that is only briefly in trouble (HTTP 5xx or 429) loses the SMS for good, with one error report per message. SMS should be taken at once and delivered in the background. Temporary gateway trouble should be retried, with one report when it starts and one when it ends. Final refusals should be reported once. An SMS that may already have gone out must never be sent a second time.

Today SmsRuSend is synchronous. It posts to the gateway, waits for the reply and returns whether the SMS went out, and the tests check that bool per outcome. An empty api_id, a refusal, a malformed body, a redirect, a 429, a 502 and a silent gateway all give false plus a TstConErr report naming the number. That ties dispatch to the gateway's speed. The silent case alone costs about three seconds per recipient, and with several numbers per event the delays add up. A 502 or 429 usually means "try later", yet the message is simply dropped.

I am moving SMS sending onto an outbox (TSmsOutbox over the shared TOutbox) with workers, a bounded queue and back-off between tries. SmsRuSend then only means "accepted", so the tests expect true in every case, including the switched-off and empty-key path. That path now reports asynchronously, "79001234567: SMS шлюз не подключен: не задан api_id", so the test has to wait on the recorder instead of reading it straight away. I am not keeping a synchronous result by waiting for the outbox inside SmsRuSend, because that would bring the blocking back.

The outcomes have to be split into final and transient. A gateway refusal (status ERROR with a text), an unparsable body and a 302 are final: one report with the number and the reason, and no retry. A 429 or any 5xx is transient: the outbox tries again after a back-off, and the Health hook reports "SMS шлюз недоступен: " plus the reason once, then "SMS шлюз снова доступен" once the next try succeeds. With LogSmsRu on, the 502 case ends with the usual sent report after those two. To keep this fast in tests, the fixture sets DeliveryFirstBackoff to 100ms.

The silent gateway is the awkward one. The request was taken and no answer came, so the SMS may already be out, and resending risks a duplicate. I treat the response time-out as final for that message. It is reported once, after roughly three seconds, with a text ending "ответа нет, SMS могло уйти и не отправляется повторно". The gateway-down health report comes first. The test checks that the request count stays at two after a pause, meaning the switch-on request plus the one send and no retry.

The tests become waits. SwitchOn itself makes one request (probably a check), so the outcome and silent-gateway tests wait for it first. The outcome loop keeps a running request count and adds two for 429/5xx and one otherwise. It waits with 30s limits because back-offs and sanitizer slowness stretch timings, then sleeps 50ms to show no extra report arrives. The api_id change is still checked on the second request's fields. In the threaded switching test, the senders now sleep 1ms between calls. Since every call is now accepted immediately, a tight loop would otherwise flood the bounded queue and trip the overflow report, which is not what that test is about.

Elsewhere, dispatch tests can no longer rely on arrival order, because recipients are served concurrently. They need to wait for the outboxes to drain and compare sorted chat and number lists. The test pinned to the old ordering has to be renamed and loosened to match. The outbox needs its own delivery tests for outages, Telegram limits, no loss or duplication, and the stop deadline. The things to pin down are once-only reporting per message, once-only health transitions, retry only on transient codes, and no resend after a time-out.